When an operator switches on a pump that feeds a weigher already at its maximum level, the pump can start and the weigher would overflow. Such a start should be refused, and the operator should get one clear box naming the pump and the weigher and saying to discharge the weigher by hand first. The pump shape must then go back to off without adding its own "Error at … operating!" box. The form's "refused, already explained" answer should be defined next to the other shape-window message constants.

Today the plant form answers message 5375 with 0 to accept a value, 1 to refuse it and let the shape say so, or a third value meaning it has refused and already told the operator. That third value is `kRefusedAndTold`, a static member of `C_BaseShape` placed among the parent-messaging methods. The form's valve and pump checks return `C_BaseShape::kRefusedAndTold`, and `StoreAttribValue` compares the answer with it to skip `ShowRefusal`. The header's overview of the store sequence, in step 5, says nothing about this case. Step 4 only notes that without a window the answer is 0, which counts as accepted.

I am adding a full-weigher refusal for pump starts, which will be one more place returning this answer. So I am moving the value out of the class to a namespace-level `SHAPE_REFUSED_AND_TOLD`, next to `SHAPE_PENDING_MESSAGE` and `SHAPE_NOTIFY_MESSAGE`. It is part of the 5375 protocol between shape and form, not a detail of the shape class, and the form should not have to qualify it through `C_BaseShape`. I am keeping the value at 2 so the answers 0 and 1 stay unchanged. I am also updating the step-5 comment so the header documents the exception. The store's comparison and every form return site need the new name, and any other user of the old member still needs a look.

A test should pin down four things. An answer of 2 restores the previous value, skips the tag write and shows no refusal box. An answer of 1 still shows "Error at <type> operating!". Switching on a pump whose weigher is full produces exactly one box, from the form, and leaves the pump off. A pump with room in its weigher goes on to `AllowPumpStart` as before.